When a syntax scheme is loaded and a rule names a style or block that does not exist (a typo, or an item deleted elsewhere), the name is silently dropped: the rule shows no reference, and saving the scheme writes nothing back, so the author's text is lost for good. Likewise, renaming an item to a name another item already uses is silently ignored. Broken names should survive a load/save round trip unchanged, and it should be possible to list which references on a rule failed to resolve and to tell that a rename was refused, so editors can report these problems.

Today a name reference on a rule carries both a Text and an Item. While the owner is loading, RefName hands back Text; afterwards ResolveNames runs ResolveRef, which looks the name up and then clears Text whatever the lookup returned. When the lookup fails, the reference ends with Item null and Text empty, so RefName returns an empty string and saving writes an empty name. The information is destroyed at resolve time, which is the cause. SetDisplayName has a similar silent path: if another item in the collection already holds the requested name, it just returns, and nothing records that the request was made.

The simplest fix, and the one the data structure already suggests, is to keep Text whenever the lookup fails and clear it only on success. Then RefName can fall back to Text when Item is null, instead of returning empty. That keeps the invariant clean: a resolved reference has Item and empty Text, a broken one has Text and no Item, an unset one has neither. I prefer this over adding a separate "original spelling" field, because Text already means "the name as read". A side benefit is that calling ResolveNames again after the missing style or block is added would probably bind it. For the rename, I'll remember the refused value in a refusedName_ member and clear it whenever a rename succeeds, so a stale refusal doesn't linger; how the editor surfaces it still needs wiring elsewhere.

To make broken names reportable, I'll add a virtual UnresolvedNames that appends a property name and the unresolved text for each reference with no Item but non-empty Text: StyleName and BlockName on the base rule, and TTagBlockCondition calls the base and adds BlockEnd, TreeItemStyle and TreeGroupStyle. The declarations of this method and of the TUnresolvedName type need adding in the header. I should check ForgetItem and the name setters: after a successful resolve Text is empty, so forgetting a deleted item leaves an unset reference rather than a broken one, which seems right, but the setters should be looked at to confirm they don't leave stale Text behind an Item.

Tests should load a scheme where a rule names a missing style and a tag block names a missing end block, save it, and check both names come back verbatim; check that UnresolvedNames reports exactly those entries with the right property names and nothing for resolved or empty references; and check that a duplicate rename leaves the display name untouched and records the refusal, while a following valid rename applies and clears it.